The fuzz target that drives an ObjectTable and a BlockPool against plain models says more than it needs to. The table's model sits in a wrapper struct, so every line reads through it. The pool's model is a second struct. Neighbouring checks are split over several lines, and the top comment is wordy. The target should be shorter and plainer to read. It must keep every property it checks today: lookups, walk order while the walk releases entries, release-callback calls including re-entry, zeroed and intact entries, distinct and aligned pool elements, and a heap that ends as it began.

Today the table side keeps its state in one global `gM` of type `Model`: the table pointer, the entry size, the fixed-number slots, the list of ANY_NUMBER entries, the stack of expected release calls, and the pending re-entry number with its flag and tag counter. Each input starts with `gM = Model()`. The pool side has a `PoolModel` struct that `LLVMFuzzerTestOneInput` builds and hands to `PoolOp`. Nearly every line says `gM.` or `p.`, and that prefix carries no meaning, because there is only ever one model of each kind.

I'll split the table model into plain globals: `gTable`, `gEntrySize`, `gSlots`, `gList`, `gCalls`, `gReenter`, `gPending` and `gTag`. `PoolOp` will take the pool, the element size and the live vector as arguments. Wrapping the globals in a namespace or class would keep the prefix and gain nothing. Since the whole-struct reset goes away, each input has to clear the three containers and `gPending` by hand. `gReenter` is only read while pending, and the table pointer and entry size are assigned at once, so neither needs a reset. `gTag` carries over between inputs. That does not change any outcome: tags are only compared with themselves, and `NextTag` skips 0.

Several checks can join into one without getting weaker. `Release` can test the call stack's top and the table's capacity together. `Obtain` can test the call depth and whether the entry is null together. `CheckFind` becomes one condition: with an expected tag, the entry must hold that tag and be either a fixed slot or the identity's own address; without one, the result must be null. `Expected` will search the list first and then the slots. An identity is an address and a fixed number is at most MAX_FIXED_NUMBER, so the two probably never overlap and the order shouldn't matter. `Pick` folds its last two branches into one conditional. In `PoolOp`, memsetting with `NextTag()` and then recording `gTag` is the same as the current push-then-memset.

One real change is in the re-entry case of `TableOp`. It now reads a separate byte for the fixed number, and when the re-entry number equals that number it returns without obtaining anything. I'll take the number from the opcode's low six bits (`op & 63`), which keeps it in the same 0..63 range and uses one less byte. Instead of returning early, I'll set `gPending` only when the numbers differ and always do the obtain. The equal case then runs as a plain fixed obtain rather than a no-op. `FUZZ_CHECK(!gPending)` still confirms that the callback consumed the pending request. The input-to-operation mapping shifts for this case, so an existing corpus will probably explore somewhat different paths; the properties checked stay the same.

The shared header and the converter's reference get the same compacting treatment in their own comments and helpers. I should confirm that `Count` in the reader keeps its mix of small, negative, wide and edge values, since other targets depend on it. The top comment here becomes a tighter version of the same list of properties.

For testing, the target must still abort on a broken table or pool and stay quiet on a correct one. I'll run it over the existing corpus and for a while fresh. The end-of-input check, where heap blocks and bytes return to where they started, is the one that shows the reset and the final clear of `gList` still balance every obtain.